When the domain controller is slow, a machine-account enrolment is cut off at the dc-timeout and the client gets an error. The DC may still finish the request afterwards and create the account. The client then believes the account does not exist, and the stray account stays in the directory. A retry, or a second request for the same host name, can also race with the first. Enrolment should leave nothing behind when the client was told it failed. One name should never be provisioned twice at once. Shutdown should not abandon a provisioning that is still under way.

Today CreateAccount calls runner_ synchronously, and the runner in Serve passes config.dcTimeoutSeconds to RunHelperAt. The helper is therefore stopped at dc-timeout. Stopping the helper does not stop a DC that already holds the request, so an account can appear after we have answered with a failure, and nobody learns of it. I want the HTTP answer bounded by dc-timeout while the helper runs on. I'll change HelperRunner to take the deadline as a third argument. AskDomainController keeps passing dcTimeoutSeconds. Provisioning instead gets a longer deadline: four dc-timeouts, but at least 60 seconds. The helper runs on a detached thread that shares a Provisioning record with the request thread. The request waits on a condition variable up to dc-timeout and then marks the record answered. If the helper finishes after that, its thread calls Undo, which deletes the account with a few retries.

Two requests for the same account must not overlap. A name must also stay blocked until nothing of an earlier attempt can still show up on the DC. So busyNames_ holds the name with its trailing '$' from before the provisioning until it is released. A name that is already in the set gets a 409 reply. Release frees the name and decrements lateRuns_. Drain waits until lateRuns_ reaches zero; Serve calls it before exiting, saving errno first because Drain can overwrite it. Edge cases: std::thread itself may throw, the helper may finish exactly at the deadline, and Undo itself may fail. Tests should cover a runner that finishes late, which must cause a delete and a free name; a concurrent duplicate name, which must get 409; and Drain blocking until a late run is undone.